The job manager's database error messages get their log tag from several separate copies of the same text. Some source files define their own private "Database  " constant, and the job-dependency code borrows one from its helper namespace. If these copies drift apart, database failures from different parts of the job manager end up under different tags, and log filtering and grepping break without anyone noticing. I want one shared definition of the database log tag, used by every job-manager file that reports database errors, with the emitted text unchanged.

Today several job-manager files each declare `constexpr const char* kTag = "Database  "` in an anonymous namespace. That text carries two trailing spaces, probably padding to line up with other tags such as "JobSvr Obj". The job-dependency sources do not declare it. They pull `jmjobdependency::kTag` in with a using-declaration from the helper header. All of these feed `DebugJob` calls that report failed inserts, deletes, updates and cursor reads. The name `kTag` is generic and is defined in more than one place, which is the root of the drift risk.

I'll add a small `jobmanager/JMLogTags.h` header that declares `kDbTag` once. Each file includes it and drops its local constant or its `using jmjobdependency::kTag`. Renaming to `kDbTag` makes the purpose obvious at each call site and avoids clashing with any leftover `kTag`. Other tags like `kJobServerTag` can stay local for now, since only the database tag is duplicated. I'm also moving the `ReadTran.h` include in one file into sorted order next to the new include.

What I still need to check is whether `jmjobdependency::kTag` in `DependencyHelpers.h` has other users. If nothing else uses it, it should go, so a second definition doesn't linger. I also need to confirm its value matches "Database  ", because if it differed, the dependency logs would change text. The shared constant must keep the exact spacing. A test should pin this down: a database failure logged from the data-link code, the dependency-list code and the DB-manager code must all carry the identical tag string. Checking the header value against "Database  " directly would catch accidental trimming.